On the terminal's working screen there is no proper way back to the mode menu. Ticking a mode box hides the menu, but only closing a review brings it back. The menu's exit button also does not behave like the window's close box. The operator needs to be able to step back to the mode menu with the chosen mode still ticked and its working list untouched. They should then be able to clear the box and pick again. Leaving the program by the exit button should unload the form once and save the window placement, exactly as closing the window does.

Today the working-modes tests set control values directly, for example calling `setValue(1)` on a `Check1` box or `setValue(true)` on an `Option1` button. Ticking a mode hides `Frame1`, the mode menu. The test for clearing a box expects `Frame1` to stay hidden afterwards, with the message "only the review's close brings the mode menu back". So once a mode is on, the operator is stuck on the working screen. They can only reach the other boxes through a review that closes, and flipping a box off programmatically hides a gap a real operator would hit.

I want the flow to match what the operator actually sees. `Command1[0]` acts as "back": it shows the mode menu again, leaves the ticked box at 1, keeps the other boxes of that kind hidden, and leaves `DataTemp` on `Temp.Mdb`. From that menu the operator clears the box by tapping it again, and the boxes of the kind reappear without running a selection. That means `Command4` stays visible, and `DataPath` and the temp database name are unchanged. The menu stays up until a box is ticked. `Command1[1]`, "Çıkış", should go through the same unload path as the close box. That means exactly one `unloaded` signal, `isUnloaded()` true, the form hidden, and no immediate program end (`endCount` stays 0).

Rather than keep poking `setValue`, I switch the tests to tapping the controls the way a user clicks them. Setting a value bypasses whatever the click handler guards, such as the menu's visibility. Tapping exercises the real event path, so the tests now walk the screens in order. To switch from one mode to another, a test first goes back with `Command1[0]`, taps the old box off, then taps the new one. That changes the grid-column test, the once-per-run count build test, and the clearing test. Cari mode opens a balance panel (`Frame2`) over the working screen. Where a test ticks a mode in Cari it closes that panel with `Command7`, but only if `Frame2` is visible, because Depo mode shows no panel.

Other suites need the same treatment. In the posting and invoice fixtures I add a helper that closes the balance panel when it is showing. I also add one that re-enters a mode after a review closes. After a posting every box is clear. After a cancel the mode's box is still ticked and must be tapped off first, then tapped on again. The review-total test has to re-enter the mode and lay the lines down again after each cancel. The stock-grid fixture hides `Frame1` itself, since it skips the tick that would normally hide it.

Edge cases: back must not re-run a selection or touch the working database. Clearing from the menu must not restore the menu-hidden state. The exit button and the close box must not both fire unload handling. The placement the test expects is "900" for `TerTop` and "600" for `TerLeft` after `move(40, 60)`, which is probably a fixed pixel-to-twips factor. I should confirm that conversion is what the save code writes.

The tests should pin down several things. Back shows the menu with the mode still on and the others hidden. Clearing a box from the menu offers the boxes of the kind again, keeps the menu up, and runs no selection. The count box shows only in Depo. Leaving, parameterised over the exit button and the close box, unloads once, hides the form, does not end the program immediately, and saves the placement.